The entry-field checks mishandle a field's leave that is held because the operator left it for an exempt button such as Cancel. With two windows open, the held leaves get mixed up: coming back to one window and moving to another field must check that window's own field, while the other window's leave stays held. The release of the Tab key that brought the cursor onto the button is wrongly treated as letting go of the button. A window closed by its close box or Esc keeps its held leave and later checks a field nobody is leaving. All three need fixing and tests that pin them.

The checker holds a field's leave when the cursor goes to an exempt button, so that Cancel can act without the field being checked first. Right now there is one held leave for the whole application, `held_`, found through `isHeldButton`. Any `KeyRelease` or `MouseButtonRelease` on that button calls `releasedHeldButton`. When focus goes back to the held field, the code only asks whether the field has focus, and then delivers with `deliverHeld(true)`.

Each of these is a bug. With one slot, leaving a field for Cancel in window P and then doing the same in window Q drops P's hold or confuses it with Q's. Then a click on P's date field may check the wrong field or none. Tab raises another problem. Moving focus by keyboard ends with the Tab key being released on the button, and that release counts as the button being let go, though the button was never pressed. Finally, `QEvent::Hide` does nothing about the hold, so a window shut by its close box keeps it. When the window is shown again and the operator clicks a field, the stale leave is checked.

The fix is to keep one hold per form, reached from the button through `heldOfButton`, and to let `deliverHeld` take the form. Only the window whose field is involved is then affected. For keys, I'll record on the hold that Space pressed the button, ignoring auto-repeat. Only a matching Space release calls `releasedHeldButton`; a Tab release does nothing. On Hide, a widget drops any hold in its window. I chose this over filtering by key code in the release handler alone. A Space release could still come after focus arrived by Tab with Space held elsewhere, and the press flag ties each release to a press that actually happened on the button. Returning focus to the held field should also require that the hold has not already acted and that the reason is an operator one.

There are edge cases. A hold that has already acted must not deliver a second time on return. The drop on Hide must only touch holds in the window being hidden, never another window's. An amount field holding "1,2,3" that is left by pressing Cancel and letting go off it must still be refused with the same message ("Importo non valido"), the text kept and the cursor back in amount. Per-form holds must not lose that path. Other tests built on the single hold will probably need another look. One of them covers "&Registra" after a source number is shown and never left: there the first press now only loads, and issuing needs a second press. Another covers "A&zzera tutto" answered Yes, where nothing of the note's leave should follow.

In the test file I'm adding `aHeldLeaveStaysWithItsWindowAndGoesWithIt`. It uses two `Form`s with note checks that log "p" or "q", each with Cancel exempt. A helper types into the note and tabs onto Cancel with a focus change plus a Tab key release. After both windows are left this way, nothing has been checked. Clicking P's date gives ["p"] and then Q's date gives ["p","q"], which shows each hold belongs to its own window. Then P is left again, closed, and shown again, and a date click checks nothing new, with no messages shown. The last part covers the amount refusal described above.

I'm also adding a row to `eachFocusChangeIsToldByTheOneRoutine`, "closing, Tab". It expects only "out first Held" with focus on the closing button. This pins that the Tab release neither lets the button go nor brings the field back.